When a download breaks off partway, usually because the connection drops, the document simply fails. Everything received so far is thrown away, and the next attempt fetches the whole file again. On large files and flaky links this wastes time and bandwidth, and a run can stall on the same document over and over.

A broken download should be retried after short pauses. It should continue from where it stopped and keep what it has for a later run. It must never resume onto bytes from another revision or size of the document, and it must never leave a half-written file in the target's place.

Today a transfer that breaks off fails the item with the connection message. The comment in the tree test says the broken transfer keeps the file it was to replace and "leaves no part of itself", so the bytes already on disk are discarded. There is no retry either: a single transient failure is final. What I want is a part file that lives beside the target under a hidden name, is kept across attempts and runs, and is continued with a Range request. It should be renamed over the target only when the document is complete.

The part's name has to carry enough to tell whether its bytes still belong to the same document. I encode the document, the revision and the expected size in a key, giving names like ".cut.bin.d19-r0-s19456.part". When the part is opened, other parts of the same document under a different key are removed. That way a new revision never appends to old bytes. Any wildcard characters in the file name are masked in the directory pattern, and the name is cut to 64 characters. A link or non-file in the part's place is removed rather than followed, and the download starts afresh. The file is opened for append, so resuming just continues writing. Restarting truncates it to zero, and keeping it closes it without deleting.

Resuming is only safe under certain conditions, and that is the heart of the test cases. If the listing after the break reports a different revision, the next request asks for the whole document and sends no Range. If the server ignores the Range and answers 200 with the whole body, the partial bytes cannot be trusted to line up. The thread then starts over once more with a plain request. The same happens when the revision is unchanged but the content that comes back is a different, larger document. I expect to detect that from the 206 answer not matching what the part assumes, probably the total length in the Content-Range header, though that check still needs a look.

Retries need pauses, and tests must not sleep long. So the thread takes a list of retry pauses, one entry per retry. An empty list means a transient failure is final, which keeps the existing tests deterministic. The test fixture holds m_pauses, clears it in init and hands it to each thread in run. The upload tests get the same treatment.

The existing tests need updating. In the tree test no pauses are set, so cut.bin still fails and keeps its old contents. Its 8192 received bytes now survive as the hidden part, and the expected listing has to include it. The cancel test checks every leftover file for wholeness, so it must accept hidden files ending in ".part".

The new data-driven test serves a 40 KiB document whose first answer drops after 30 KiB. It then checks the Range header of each request. Resuming should ask "bytes=30720-". A replacement should produce two requests, neither with a Range header. An ignored range and a same-revision size change should each produce three requests, the third plain. When the breaks never stop, there should be at least four requests, the connection failure, no target file and exactly one file left. A second run after a run that ended in the break should resume from the part. On success the target's bytes must match and the directory must hold only doc.bin.